One sentence in the file's header comment about saving, "On any failure the old file stays as it was and the temporary is removed", runs past the width that the surrounding comment lines keep. The paragraph should be rewrapped to match the rest of the header so it reads and diffs cleanly. Its wording should stay exactly the same.

The header comment describes the atomic save: its temporary file, permissions, naming, and cleanup of temporaries that a killed save leaves behind. Every line stays within a common width except the one ending "the temporary is removed.", which runs well past it. That is probably because the sentence was added or edited without rewrapping. The two lines after it, about temporaries left by a killed save and those of another computer sharing the folder, are wrapped around the overlong line, so fixing just that line would leave a ragged paragraph.

I refill the whole tail of the paragraph. "is removed." moves down to start the next line, and the last two lines break again at the same width as the rest. The words, their order and the punctuation stay exactly as they are. Only the line breaks move, so behaviour does not change and there is nothing to test. The rest of the comment, including the readFileChecked paragraph, already fits and stays as it is.